When a print run ends without printing anything, nothing says why. The printable area can be too small for the layout grid, the print job can fail to open, the dialog can be cancelled or be impossible to show, and characters can lack glyphs. Any of these leaves the user with silence. Each case should leave a short informational log line on the print category, so that a run with print logging enabled explains why nothing came out.

Today RunJob returns early in two places with no trace. It returns when IsUsableScale rejects job.scale, where the comment says a zero grid factor would stack every text in the corner. It also returns when surface.OpenJob yields zero or less. I want each of these exits to emit qCInfo on lcPrint before returning. For the scale case I log job.scale.printableWidth and printableHeight against the 204 x 260 layout grid, so the user sees how far short the page falls. For the OpenJob case a plain "could not be opened" is enough, because the return value carries no reason. This needs the diagnostics header for lcPrint. Info level fits because these are ordinary outcomes, not errors, and it keeps default runs quiet.

The same logging goes into PrintSurface::ShowPrintDialog for the no-display case and the cancelled case. The glyph report moves into a shared DescribeCharactersWithoutGlyph, so that the GUI print path can log it behind isInfoEnabled and the command-line path can still Complain with the same text. A test should enable lcPrint, run a job on a surface whose printable area is below the grid, and check that the message appears and that OpenJob is never reached.